When a track's real media runs so far past the length its text claims that the next slot in the plan has also ended, the player still hands over to that next track. It should instead join whatever the plan has live at that moment, at its live offset, the same way a slightly late change already joins the next slot part-way through. Playback should match the schedule rather than drift. Adding up very long slot durations must also not overflow.

Today slotLateness walks the segment's tracks, notes where the next slot starts within the loop, and measures lateness as the position inside the loop minus that start. The existing test covers three cases: a late change where b is sought to 500ms, one within the tolerance, and an early one where b plays from its start. All three assume the change lands inside b's slot, so nothing covers a change that lands after b's slot has ended. In that case the code probably still picks b and seeks past its end. The correct outcome is the track that is live at that moment. With a's text saying 3:00 and a's media running to 5:20, the plan has wrapped back to a, which should start 20s in.

I want the player to follow the live position in the loop rather than always take the next index, so the lateness logic has to find the live track and not just the next one. While I am in slotLateness, the loop total is built by plain addition of parsed durations. An absurd duration string could overflow it. I will use saturatingAdd from number_utils so the sum clamps, and the existing check for a loop shorter than one tick still applies.

The test table gains the expected next id alongside the seek, renamed from seekOfB to seek. Each case now advances to just past the moment a's media actually ends, using mediaOfA plus 1ms, because a fixed 3min+1s is too early for the 5:20 case. The new case should show a played again after a, a single seek to 20s, the volume going 0 then 1, and nowPlaying reporting a.